When the main window is taller than the screen, so that it reaches past the bottom edge, the progress window still centres itself on the main window's frame. Its centre can then fall below the screen, and the progress window shows partly or wholly off screen, where the user cannot see it. The progress window should stay inside the screen's work area and remain centred across the main window as closely as the screen allows.

Today CentreOnMainWindow takes the main window's frameGeometry when there is one, falls back to the screen's availableGeometry otherwise, and moves the progress window so that its centre matches that rectangle's centre. Nothing keeps the result on screen. A main window with many buttons can be taller than the work area and runs past the bottom, so its centre sits low or off screen, and the progress window follows it there. I will keep the main window's centre as the target and clamp the placement to the available geometry of the main window's screen. I use that screen, and not the progress window's own, so the clamp uses the screen the main window is actually on. Without a main window it falls back to the progress window's screen or the primary screen. MainForm's own centring has the same need, so I want one helper, CentreInArea, that both call instead of two copies of the clamping.

The test in this file should build a plain QWidget as the main window. It should place it 200 pixels above the work area's bottom, give it twice the work area's height, and activate it. It should read the progress window's frameGeometry from inside the runnable, through a blocking queued call. Three things need checking: the frame lies inside the area, its bottom sits on the area's bottom edge, and its horizontal centre is within a pixel of the main window's centre. That pins both the clamping and the centring across.